The effect factory has no way to build the dome and doftubes effects. Their entries in the maker table are null, so those two scenes cannot be created or shown in the demo. Both should be constructible by name like the other implemented effects.

The factory keeps a constexpr array of Maker function pointers, `Makers`, with 11 slots. Per its comment, the slots follow the order of Nightglass::EffectNames. Effects that have an implementation point at make<T>. The rest are nullptr, and that now includes dome in the first slot and doftubes in the third. The Dome and DofTubes effect classes are probably landing alongside, so the factory only has to include their headers and fill those two slots with make<Dome> and make<DofTubes>. I keep the table as it is rather than switching to a name-keyed map. Its position-to-name mapping is the existing convention, and the null slots for icefractal and others still mean "not implemented". While adding the includes I also drop the stray blank line in the include block.

The main risk is slot order. make<Dome> must sit at the dome index and make<DofTubes> at the doftubes index, or the wrong scene gets built. Whatever reads `Makers` probably checks for null before calling, so other null slots stay harmless. A test should build by the dome and doftubes names, check the result is non-null, and check it is the expected type.